The info pages (About, Tips, Links) are laid out at fixed positions sized for English. When the program runs in German, or in the pseudo-language that pads every text by about 40 %, the longer texts may no longer fit. Memo boxes can cut off their last lines, labels can run past the page's right edge or overlap what sits below them, and the hand-drawn rights notice can overflow its label. Every text on these pages should stay whole and readable in every shipped language, and the info-page tests should check this and restore English after each test.

Today the About, Tips and Links pages put each label and memo at a fixed point with a fixed size chosen for English. Nothing on them looks at how long a string really is once it is translated. The page code is getting helpers that widen or wrap a one-line label, grow a memo to the height of its wrapped text, and push everything below it down. What the info-page test lacks is a check that, once the language changes, the result stays in sight.

I want a data-driven test over "en", "de" and the pseudo-language. It installs the language, builds a fresh TestApp, shows the main window, and makes each of the three pages active in turn through the "pages" ColorTabWidget, processing events so the layout settles. For each QPlainTextEdit I put a cursor at the document's end and require that its cursorRect bottom is less than the viewport height. That catches a memo whose last line is clipped, and I print the memo's name and text on failure.

Next comes overlap and overflow. I gather the visible QLabels and QPlainTextEdits on the page. Each must end left of its parent's right edge and above its parent's bottom. Two of them sharing a parent must not intersect. A widget inside a scroll area's content needs care, because the content can be wider than what shows. When the parent's parent is named "qt_scrollarea_viewport", the viewport's width is the limit instead. tipsHeading is left out of the overlap check, probably because it is meant to sit over or beside other widgets by design; I should confirm that before relying on it. On top of this, the shared textsThatDoNotFit helper from text_fit.h must come back empty for each page, which keeps these checks in line with the main-window tests that use it too.

The rights notice is painted by CaptionLabel itself, so the label-overlap check cannot tell whether its text fits. I take the word-wrapped boundingRect of its caption within its own rect and require the rect to contain it. The label must also sit inside its parent and must not intersect webAddressLabel, which is its nearest neighbour.

Language state is global. A test that fails after installing German would leave every later test running in German. So cleanup installs "en" again before the modal-guard check, as the main-window test's cleanup will also do. The file now includes platform/languages.h for installLanguage and kPseudoLanguage, and text_fit.h for the fit helper.

maker::kRightsNotice apparently becomes a UTF-8 byte string rather than a QString, probably so it can go through translation. The two places that compare against it, the accessibility-name check and the picture-loading test, now wrap it in QString::fromUtf8. Without that the comparisons would not compile, or would compare the wrong types. English stays in the data set on purpose: the growth helpers must leave the English layout exactly as it was, and the English row shows the checks themselves hold for the layout that was already right.